Quillop has three gaps on the desktop. When it is stopped with Ctrl+C, a kill, or by logging out, it simply dies. The store is not closed the way the Exit command closes it, so it stays marked as open.

Addresses given on the command line are ignored. This holds for the first start and for a second start that hands its arguments to the running program, which only raises its window.

The window also has no icon, and the desktop cannot match it to its launcher.

Wanted: these events end the program in the same orderly way as Exit, command-line addresses are taken up, and the window carries a proper icon.

Today `main` sets the application name, organisation and version and checks for a single instance. It then builds the keyring and the `MainWindow`, opens the store, shows the window and runs the event loop. The `Activated` signal from `SingleInstance` carries the second start's arguments, but the lambda drops them and only calls `Activate`. Nothing handles SIGTERM or SIGINT, so the default action ends the process without the window's close path running. Nothing answers the session manager either. No desktop file name or window icon is set.

The orderly way out already exists: closing the window, as Exit does, leaves the store closed and unmarked. So every new route should end in `window.close()`.

A signal handler cannot call into Qt, so I use a socket pair. The handler only does `write` of one byte to one end. A `QSocketNotifier` on the other end reads the byte inside the event loop and closes the window there. I install the handlers with `sigaction` and SA_RESTART, so other system calls are not cut short. If `socketpair` fails, I leave the signals alone rather than install a handler with nowhere to write.

The end of a session arrives through `commitDataRequest`, and a plain quit through `aboutToQuit`. Both go to the same closing lambda. That lambda first checks `window.application()`: a null result probably means the store is already closed, for example when `aboutToQuit` fires after Exit, so it does nothing. If `close()` refuses, it tries once more after 200 ms instead of forcing anything.

For arguments, the window gets the full argument list right after `show`. It also gets the list passed with each activation from a second start. Picking out addresses belongs in the window code: `AddressesFromArguments` keeps http, https, ftp and file addresses and skips the value after `--data`. The window's method that takes the list is new, and its header needs a look so the name matches.

For the icon, I set the desktop file name to "quillop" so the desktop links the window to its launcher. Outside a desktop that names an icon theme, Qt reports an empty theme or "hicolor". In that case I fall back to Adwaita, which every Debian desktop installs. The window icon is "quillop" from the theme, with "emblem-web" as the fallback.

Tests should pin down that `AddressesFromArguments` ignores the `--data` value, ignores other words, and matches schemes regardless of case. If it can be done reliably, a test should also raise SIGTERM against a running window and check that the store ends up closed and unmarked, the same as after Exit.